The cassette decoder still fails on two kinds of real recording that people make. The first is a tape read with the head about 200 µs out of azimuth, where the short cycles' tone sits some 30 dB down. The second is a recording passed through a steep low-pass near 1.5–1.6 kHz. These are known gaps in the realistic-recordings test. Tapes like these should decode whole, and that should not depend on polarity, playback speed, sample rate (down to 8 kHz) or moderate hiss. Only a room's reflections should stay on the unsupported list.

Today the decoder runs every sample through one fixed band-pass (`taps_`, built in the constructor from `kBandLow`/`kBandHigh`) and then detects cycles. With 200 µs of azimuth error, or a steep low-pass at 1.6 kHz, the short cycles come out far weaker than the long ones, so the fixed filter cannot restore them. The realistic-recordings test says as much in its "Not yet read whole" comment, which lists azimuth at 200 µs, the steep low-pass and room reflections. It only covers azimuth up to 150 µs, speed changes, hum and clicks.

The leader is a known signal, so I can learn the channel's inverse from it instead of guessing one fixed correction. The decoder keeps raw samples in a small ring, `recent_`. Once a leader has run for `kLeaderCyclesBeforeJudging` cycles, and again every `kLeaderCyclesBetweenJudgings` cycles after that, it judges the channel from the latest leader periods. While `equalizing_` is set, it switches from `band_pass_filter` to a shaped filter. The filter history has to grow by two leader periods at the slowest speed, so `half_span_`, `centre_` and `history_` get recomputed in the constructor. `nominal_short_` moves up beside them, though the span is computed from `kNominalShortCycle` rather than from it. A fixed pre-emphasis would be simpler, but it would overshoot on clean tapes and could not follow different amounts of roll-off. Learning from the leader adapts to whatever channel the tape actually went through.

The learned inverse must not depend on polarity, speed or sample rate. At 8 kHz the span in samples is small, and at 25 % slow the leader periods are long, which is what the `kRecentSamples` sizing has to hold. In the test I drop azimuth and low-pass from the unsupported comment and add cases. Azimuth at 200 µs plain, inverted, 15 % fast and resampled to 8 kHz. A double-pass low-pass at 1.6 kHz plain, at 25 % slow and with hiss at 20 dB, plus one at 1.5 kHz inverted. Each must give back every block.